The message window cannot be driven from the keyboard the way a Windows message box can. Tab, Shift+Tab and the arrow keys should move the focus round the buttons, and Space or Enter should press the focused button. Test scripts also need a way to send Tab, Shift+Tab and the arrows so this can be checked.

This header documents the script verbs and declares KeyStroke and KeyFromName. A KeyStroke holds only a virtual key and a character, so a script has no way to say Shift+Tab. "key Tab" already maps to the Tab key, but nothing reverses direction. X reports Shift+Tab as the keysym ISO_Left_Tab, so I'll accept that name in scripts. KeyFromName will return the Tab virtual key with a new Shift flag set, and the flag defaults to false so existing aggregate initializers stay valid. I'll also add Left, Up, Right and Down, which carry no character. Using a separate flag is better than inventing a virtual key for back-tab, because Form::DialogKey can take the key plus a shift boolean, exactly as the X11 backend passes ShiftMask.

The doc comment should list the new names so script writers know they exist. The headless backend then hands stroke.Shift to DialogKey and types nothing when the form consumes the key. Tests should pin down several things. Tab wraps round three buttons. ISO_Left_Tab lands on the last button. The arrows move the focus both ways. A char after Tab is not swallowed. Enter with no buttons still answers 1.